The shelve bindings (shelve_add, shelve_query, shelve_delete, shelve_get) read their Python arguments by bare position. That makes each call depend silently on the order in which the arguments happen to be declared. Reordering or inserting a parameter would pass a pending number where a path list belongs, and nothing would catch it. Arguments should be looked up by their declared names, so each binding says plainly which value it uses.

Today shelve_add, shelve_delete and shelve_get pull their values with args.integer(0), args.texts(1), args.text(2) and, for shelve_get, args.flag(3), while shelve_query uses args.integers(0) and args.text(1). The indices carry no meaning. They must match whatever the argument spec declares, and a mismatch still compiles and quietly feeds the wrong value to kxclib. The same migration is happening in the status, add/edit/delete/pending, change and hash bindings, which now use name lookups like "path_list", "rgx" and "pending". The shelve file should follow that pattern rather than keep mixed styles. I'll use "pending", "path_list", "rgx", "pending_list" and "shelve_override". These are probably the names in the shelve argument specs, but I need to check them against the declarations. The pending binding elsewhere uses "pendinglist" without an underscore, so spelling is not uniform, and I must not assume it.

The kxclib calls and the result shaping stay the same. Only the lookup key changes. Name lookup probably fails at runtime, not at compile time, when a key is misspelled. A test should therefore call each shelve method from Python with keyword arguments, and also positionally. It should check that pending, path_list, rgx and shelve_override arrive in the right slots, and that an unknown name raises rather than defaulting.